The Debian package for tallyport needs tightening. The service's systemd unit restarts on every failure, including exits that retrying will never fix, and its sandboxing is loose, which gives a high exposure score. Backups kept under /var/backups/tallyport are not locked down the way /var/lib/tallyport already is. Failures that are not worth retrying should stop the service, its sandboxing should score low, and the backup directory should be private to the service.

Today the package test checks that postinst creates a system user with adduser and restricts /var/lib/tallyport with chmod 0700. It also checks that the maintainer scripts never enable or start the service, and that the unit passes systemd-analyze verify with no tallyport.service diagnostics. Nothing stops the unit from restart-looping on a bad configuration or a usage error, nothing measures its exposure, and the backup directory keeps whatever mode it was created with. I want postinst to restrict both directories in a single chmod call, and the test should expect exactly that line.

For restarts, I plan to keep the current Restart policy and add RestartPreventExitStatus=1 2. That way exit codes 1 and 2, which probably mean configuration and usage errors, end the service instead of cycling it. The hardening comes from sandboxing directives in the unit, and I'd rather check the result than list every directive in the test. So the test runs systemd-analyze security --offline=yes on the unit file, reads the number after "Overall exposure level for", and requires it to be under 2.0. If the match fails, the test should print the full tool output so the failure is readable.